The relay client's tests check the same redirect rule twice. One copy runs through a live local server and depends on how "localhost" resolves and on the exact shape of the base address. The suite should keep one clear check of that rule.

Today RedirectsKeepAuthorizationOnlyWithinTheOrigin sets a handler on the local httplib server twice. One run answers 307 with a relative "/moved". The other answers with an absolute localhost URL on the same port, cut out of base with substr(17). The test then checks whether the follow-up request still carries Authorization. That test leans on localhost naming a different origin than base, and on base having a fixed-length prefix, so it probably tests the setup as much as the client. The CurlRedirect Decisions test next to it already checks the redirect decision directly, without a server. I would rather rely on that than keep a second, environment-bound copy.

Before dropping the served test, I need to confirm that Decisions covers both halves of the rule. A same-origin redirect must keep the header, and a host change must drop it. If either case is missing, I add it there rather than keep the served test. I also check whether the handle and answer helpers, and answer's location argument, are still used elsewhere in the fixture, so that nothing is left unused.